Range checks on traffic positions probably call the full great-circle distance for every line, and that trigonometry is a real share of parsing cost. A cheaper way to ask "is this point within N nautical miles?" is needed, one that gives exactly the same answer as comparing the great-circle distance.

The geodesy header offers gf_greatCircleDistance, gf_initialBearing and gf_destinationPoint on a sphere where one minute of arc is one nautical mile. A caller that only needs a yes/no against a limit, such as probably the kGroundRangeNm check in the line parser, must still pay for the sqrt and atan2 inside the distance. I will declare a predicate beside it and document it as exactly gf_greatCircleDistance(a, b) <= nm. Callers could instead write their own shortcut, but any approximation that can disagree at the boundary would change which lines are kept, so the answer must not change.

The implementation can accept at once when (|Δlat| + |Δlon|) × 60 is at most nm. The path along the meridian and then the parallel is never shorter than the great circle. I will scale the limit by a factor just under one so that rounding near the edge falls to the exact test. A longitude difference across the antimeridian only makes the bound larger, so it also falls to the exact test. A test should compare the predicate with nm <= limit at a hair either side of each known distance, as well as at limits well inside and outside.